On a few lesson screens, the lowest line of text sits so close to the bottom status band that letter descenders overlap it. This happens on the simultaneous-equations intersection intro and on the random intersection example's textbook prompt. Those last lines should render fully visible and clear of the band, with the layout otherwise unchanged, so students can read them cleanly.

Right now IntersectionIntro places the "   y=-1" line at cursor.row + 50. Later it starts the right-hand explanation block at cursor.row = 390, and NewRow then steps down by 50 per row. RandomIntersectionExample puts the textbook prompt at row 595, and its comment already claims that keeps it clear of the status band. In every case the bottom line ends one unit too low, so its descenders touch the band. The cause is just off-by-one placement. The font and the band size are not the problem, so I'd rather nudge each anchor up by one unit than resize or move the band, which would affect every screen.

So the y=-1 line moves to cursor.row + 49, the explanation block starts at 389, and the prompt moves to 594. For the block I shift only its starting row, not the 50-unit step. That keeps the spacing between rows the same and lifts the whole block, last row included. I'll leave short comments explaining why each value is one less than its neighbours, so nobody "rounds" them back. Other screens with bottom rows near these positions probably deserve a look too. A test, if anyone adds one, should check that the last row's bottom edge, descenders included, stays above the status band's top.